Adding thousands of files to the resource list at once, and finding each entry by file name as its check result comes back, slows down badly. Every add and every lookup scans the whole list. Both should stay fast for large lists, whatever order sorting or moving has left.

Right now ResourceList::AddItem runs std::any_of over m_listResourceItems to refuse a duplicate FileName. Find does the same with std::find_if. Adding n files is therefore quadratic, and so is looking each one up once its check returns. I want a map from the native file name to the entry's position in the vector, kept in the header as mutable members so the const rebuild helper can fill it lazily. Any reordering invalidates every stored position. That covers RemoveSelected, SortByColumn, MoveUp, MoveDown and MoveTo. Rather than patch the indices in each of those, I mark the map stale and rebuild it in one pass when it is next needed. That keeps each reordering to one added call.

AddItem appends to the vector and then inserts into the map. If that insert throws, I pop the item back off so the two stay in step. MoveUp and MoveDown return early without reordering when the positions are out of range, so they only mark the map stale after those checks pass. A test should add some names, then sort, move up, move down, move to, and remove. After each step it checks that Find returns the exact row's address and that AddItem refuses every name. A removed name should be gone from Find and should be addable again.